When two URLs in a parallel HTTP download run end in the same file name, the two downloads can end up using the same files on disk. The first transfer's final name sits as an empty placeholder while its partial file is still being written. A second download that reserves its names at that moment should pick distinct ones, such as "a (2).zip", and never reuse the first download's placeholder or partial file. Today that is not assured. Each file must arrive intact under its own name, with no errors logged.

In a parallel run, each download reserves a final name and writes into a partial file until it finishes. The case that matters is a second URL resolving to the same base name while the first is partway through. At that point the first's final name exists only as an empty placeholder and its partial file is half written. The name reservation probably checks only for finished files, or treats an empty placeholder as free to take. That would let both downloads write the same partial file or claim the same final name. I still need to read the reservation code to be sure. The fix should make any reservation made by an active transfer, whether placeholder or partial, count as taken, so the second download moves on to the numbered variant.

A sleep-based race in the test would be flaky, so I want the ordering forced by a ScriptedServer. The server holds the second URL's HEAD until the first GET has sent its headers plus the first 5000 of its 20000 bytes, which the test marks with slowUnderWay. It then holds the rest of that body until the second GET has arrived, marked with quickFetching. This guarantees the second download reserves its names while the first is mid-transfer, and that both transfers overlap. Each wait polls every 10 ms for up to 500 tries, so a failure can't hang the test forever. The bodies are all 's' and all 'q', so any mixing of the two shows up in the contents.

The test then checks that errorLog is empty, that the folder holds exactly "a (2).zip" and "a.zip", and that each file has the right bytes. The slow URL keeps the plain name because it reserved first. The runSettings turn on parallelism with two workers. The test needs <chrono> for the polling sleep.